Several places check the same name rules on their own. The form-layout loader and the query form call ControlKind::isIdentifier. The main window keeps its own regular expression and a hard-coded list of its part names. The form-type test spells out each type by hand. These checks can drift apart, so one name could be accepted in one place and refused in another. Name validity and the catalog's reserved names should be defined once and behave the same everywhere.

In this file, requireNewName and the row loop in loadformcontrol call ControlKind::isIdentifier to decide whether a control name is valid. Elsewhere the main window checks menu entry names with its own regular expression, ^[A-Za-z_][A-Za-z0-9_]*$. Those two checks are probably meant to be the same rule, but nothing ties them together. The identifier rule is about catalog naming, not about control kinds, so it belongs in a shared catalog rules header next to the catalog names. I'm routing this file through CatalogRules::isIdentifier. Its ControlKind include stays, because isKnown is still used for class names.

The query form and the main window switch to the same function. The main window also takes its reserved part names and its form-type and command strings from the catalog instead of literals. openform in pub_base uses a single CatalogRules::isFormType check.

The rule must not change. A test should confirm that the new function accepts and rejects exactly what the old regex did: a leading digit, a non-ASCII letter, an empty string, and a lone underscore. The error message here, which promises letters, digits and underscores with a letter or underscore first, has to stay true.